When the local store cannot be created because SQLite reports a full disk, and the disk really is nearly full, the startup error tells the user twice that the disk is full. It should say so once. The extra hint should still appear when the reason is a vague error such as a disk I/O error.

Today storeFailureMessage prefixes the reason and then appends its own "The disk that holds the library is full" paragraph whenever bytesFree is known and below nearlyFullDisk. That hint exists because SQLite often reports a full disk as a plain I/O error. But failureReason already turns SQLITE_FULL into its own disk-full sentence. So when SQLite does name the condition, the message repeats it. I'll pull that sentence out into storeschema::diskFullReason() and have failureReason return it. Then storeFailureMessage can suppress its hint when the reason contains that exact text. Matching one shared string avoids copying the wording, and it won't drift. A check on the SQLite error code isn't possible here, since the function gets the reason only as a string, beside the free byte count.

The reason may arrive wrapped, as in "The library could not be created: …", so I match with contains, not equality. The test gains a reason column. The existing rows keep "disk I/O error" and their expected outcomes. A new row uses the SQLite-worded reason with zero bytes free and expects no hint. It also checks that the message still starts with the prefix plus the given reason.